When the planner window is closed with unsaved changes, it asks whether to save, discard or cancel. Only one path of that question has a test: cancelling it during Open, answered by poking at the live modal box. Closing the window with each possible answer has no tests at all. I want the close path pinned down for all three answers. Save writes the untitled plan to the file the user picks and closes the window. Discard closes it and writes nothing. Cancel keeps the window open and writes nothing. Without this, a regression in the "don't lose my work" prompt would go unnoticed.

Today `TPlanDocument::MaySetAside` builds a `QMessageBox` itself. It sets the caption, the text naming the plan, Save, Discard and Cancel relabelled in Spanish, Save as the default and the object name "UnsavedBox", then calls `exec()`. File paths already go through an injected `TPathChooser`, which tests replace with `TScriptedChooser`. The question, though, is hard-wired to a real modal box. The only way a test can answer it is with `TModalAnswerer`, which reaches into the box while it spins its own event loop. That works for one narrow case, but it is awkward to extend to three answers across a window close.

I will treat the question like the file dialog: an injected collaborator. `TPlanDocument` will take a file dialog and a message box by reference, and the question will be described as data: caption, text, buttons with their labels, default and name. It will then be asked through `messages_.Ask`, and the switch on the returned button stays as it is. `TPlannerWindow` will take both objects as `unique_ptr`s and fall back to real ones when given null. `TColumnExport` will get the file dialog.

The test helpers change with it. `TScriptedChooser` goes away in favour of the file dialog fake from the shared UI test support. `TPlanner` exposes `Files` and `Messages`. Every `planner.Chooser->Answers` and `Calls` in the tests becomes `planner.Files`. Keeping `TModalAnswerer` for the close tests was the other option, but handing the message box its next answer is deterministic and needs no nested event loop. The existing Open test still answers through `TModalAnswerer` with `ReadBox`. That probably means the message box still shows a real box when no answer has been queued, and I need to check that this path still holds.

The new data-driven test plays one move so the plan is modified, then queues the answer and calls `close()`. Its rows are:
- Save: `close()` returns true, the window is hidden, and the chosen file holds exactly `PlanBytes` of the current plan. Because the plan is untitled, saving goes through SaveAs and uses exactly one file-dialog call.
- Discard: the window closes, but nothing is written and the file dialog is called zero times.
- Cancel: `close()` returns false, the window stays visible, nothing is written, and there are no file-dialog calls.

The test removes the target file first, so a file left over from another run cannot make a row pass. The window's close handler presumably routes through `MaySetAside`; I should confirm that before relying on it.